In the quotes grid, a close's change is worked out one row at a time, and the writes are ordered by a column. That order stops being right when a quote's day changes along with its close, or when several edited quotes are stored together. A moved quote is then measured against the wrong previous close, or against itself at its old day.

Each stored change should match what the file holds once all the rows being stored are in place. A new quote missing a required value should stay in the grid to be completed, and Escape should drop a started quote that is not stored yet.

Today `commitRow(row)` writes one row in its own transaction. Before the UPDATE, the write hook may rewrite the values to store. The quotes window uses that hook to work out a close's change from the previous close as the file holds it at that moment. To make an earlier close count for a later quote, the model writes edited rows in the order of a column's values, set by `setWriteOrder`. This works only while each row's place in that order matches the day the file sees. Once a quote's day is edited, the file still holds the quote at its old day while its change is being worked out. A pre-write hook can only see the file before this row, so no write order fixes that.

So I want the computation to move after the writes. A new `commitRows(rows, settling)` writes all the given rows in one transaction. When every row is in place, an after-write hook runs for each row with the values that were written. It returns further values in `more`, and those are written too. The change is then read from the file with all rows at their new days. Ordering no longer matters, so `setWriteOrder` goes. `editedRows()` is documented as the grid's order. I still need to check whether `writeOrder_` has any remaining reader before I drop the field.

`commitRow(row)` stays for the one-row callers as a wrapper that takes the first result of `commitRows({row}, false)`. Failures split in two. A failure of the file refuses the whole write and keeps the typed values. A failure about the row itself refuses only that row.

`settling` matters because a settle is a step of its own. A row kept for now, or a value that a held check refuses, should not stop that row's other typed values from being written. A leave, on the other hand, still gives up on the row.

`keepForNow` gets narrower. A kept row is skipped only by the leave that comes from the same click or key. A later leave, or a settle, writes it. Clearing the mark once the current action is over probably needs a deferred call, hence `QTimer` in the model.

New records change too. Today `insertNewRow(edits)` builds the values inside the write. I want `newRowValues` to merge the window's defaults with what was typed, and `typedRequired` to check it before any write. An incomplete new row is refused and stays in the grid to be completed. An insert check that refuses the record still drops it. Updates move into `updateRow`, which tells through `gone` when the file no longer holds the record. That gone case keeps today's behaviour: a failure naming the row, and the row leaving at `takeRowsGone()`.

Escape on the pending new row, outside editing, calls `abandonNewRow()`. `cellChanged` lets the window's edit check ask whether the row's close is also typed. That way a change of Data on a row whose close is also typed still triggers a check of the change. Both the edit check and the after-write hook pass the quote's ID so the quote itself is left out of the previous-close read.

Tests should pin down several cases. Two quotes settled together, one moved to a day before the other, should each store the change against the close that precedes them with both written. A read failure in the after-write hook should roll everything back and keep the typed values. A row-level failure should leave the other rows stored. A new row missing a required column should write nothing and remain. Escape on the new row should remove it. A kept-for-now row should be skipped by the leave of the same action but written by the next leave or by a settle.